When a bill round's answer is lost or in doubt, the till reads the bill again and counts the round as added if our lines appear there. That is wrong when another till changes the same bill in the meantime, and the cashier can be told a round landed when it did not. A round in doubt should be settled only by resending it under its own key. Likewise, when a settlement already landed and the cashier tries again, the till should see the bill as paid and not as a refusal.

Today the exactly-once flow test expects a Round call whose fault applied on the server to come back as Seen::Success. That is because the client re-reads the bill and treats it as proof. The same override sits in two places: the uncertain-answer case, which checks appliedByFault, and the lost-answer-then-retry case, which checks applied. Both assume the bill read settles the doubt. That rule, SaleService::roundLanded, matched lines and version, and its own tests admit that another till's change defeats it. I'm dropping that path and letting the resend under the Idempotency-Key answer instead, so the expected outcome for a round is simply a.seen, the same as for every other call. The held-count check stays as it is: the bill holds one more if the fault applied or the call succeeded.

The settlement case changes too. Before, a new attempt of the cashier's own after a landed settlement expected Seen::Failure, a refusal from the server. Now the attempt should read as Seen::Success, because the till recognises the bill as paid. It must not charge again, so no SuccessDialog should be on top, and the state must leave bill mode. The test should pin exactly that for paidAlready, which means a Settlement that applied and was not kept. The existing count of two new POSTs and the key comparison stay.

Elsewhere, the roundLanded unit test goes away. The cashier-faults test for a lost round on a bill another till changed should rely on the resend, and it probably no longer needs the delayed bill read.